When the emulated machine never finishes a frame, the core gives up on the run and hands the frontend no picture at all. Libretro frontends expect one picture per run. Even a stalled run should give the frontend exactly one picture, a repeat of the last one, and it must not count as a newly presented frame.

Today systemDrawScreen hands each finished frame to the frontend straight away. A run that finishes no frame therefore produces no video call, and one that finishes two produces two. The stall test checks only that emulation gives up after kMaxFramelessEmulateCalls, that no frame was presented and that the stall is logged once. It never asks what the frontend receives. I am moving the handover to the end of the run. The finished frame is copied with the size and pitch it had, so later drawing into g_pix cannot change it. Init now asks for GET_CAN_DUPE first, which shifts the expected init order and the point where initCalls starts. If duping is not allowed, the last copy is sent again without being blended a second time.

In the stall test I record fe.dupedFrames() before retro_run. After the run it must have gone up by exactly one, and fe.framesPresented() must still be zero. That pins down that giving up still hands over one repeat and never a fresh picture. The second run and the single log entry stay checked as before.